The test that the own copy prints its node line at most once per second depends on real time. On a loaded CI machine or a sanitized build, a second can pass between starting the interval clock and the checks. The silent call then prints, or the second call prints again, and the test fails. It should pass or fail the same way however slow the machine is.

Today the test starts infoClock running and expects the first printNodesInfo to print nothing. That holds only if less than INFO_INTERVAL_MS really passes first. It then moves startMs back by the interval and calls printNodesInfo twice, expecting one line. That holds only if the restarted clock does not reach a full second before the second call. Both checks race the wall clock, the same weakness the Clock tests and the timed-think tests have.

I want the elapsed time set by the test, not measured. After resetClock the clock is probably stopped, so clockElapsed should equal accumulatedMs. Setting that to INFO_INTERVAL_MS - 1 gives the silent case, and INFO_INTERVAL_MS gives the printing case, with no dependence on how long anything takes.

A second print can no longer show the restart, because a slow machine could fill that new second too. Instead I check the clock after the line is printed: running is 1 and accumulatedMs is 0. startMs must also fall between a wallClockMs reading taken before the call and one taken after. I compare the differences unsigned so the check still holds across the 32-bit wrap.